Text files without a byte-order mark are always read in the ANSI code page, so UTF-8 files saved without a signature, which are now common, come out as mojibake: each Cyrillic or accented letter is tallied as two or three wrong Latin-1 characters, and the file is reported as ANSI. Unsigned text should be recognised as UTF-8 when its first character beyond ASCII is a valid UTF-8 sequence, and read in the ANSI code page otherwise. Pure ASCII stays ANSI. The result must not depend on where block boundaries fall, and files inside archives must still be handled as a stream.

Right now `TTextAnalyser::Analyse` reads the first block and looks for a signature. EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. A zero among the first three bytes gets the file skipped. Anything else falls through to `qvcodepages::CP_ACP`. A single `StreamDecoder` is built from that code page before the loop, and every block goes through it. Unsigned UTF-8 therefore never gets a chance: the decision is made before any content is looked at.

What I want is to decide unsigned text on its content, but without a second pass. The read proc is a forward stream and may be an archive member, so I can't scan the whole file first and then rewind. The rule I'm choosing is that the first character beyond ASCII decides. Until that character shows up, every byte is below 0x80 and means the same thing in both encodings. So I can pass those bytes straight through as `char16_t` units and only build the decoder once the question is settled. That makes the decoder optional. The signature branches build it at once, and the unsigned path leaves it empty and feeds the bytes to a `UTF8_UNit::TUTF8Check`, which tells me when it has `decided()`, whether the text was `valid()`, and whether it was `allSingle()`. I'll also use `UTF8_UNit::IsUTF8Signature` for the signature test so both checks live in the same place.

The tricky part is a character split across blocks. If a block ends on C3 and the next begins with A9, the checker is still undecided at the end of the first block. If I decoded the tail then, I'd commit too early. So while undecided, I copy the ASCII run, advance `begin` past it, and leave the unconsumed bytes. Before the next read I `memmove` them to the front and read only `BlockSize - kept` bytes, so the buffer never holds more than a block. The units buffer sized by `MaxUnits(BlockSize)` should then still be enough, because the ASCII units plus the decoder's output come from at most one block's worth of bytes. Once a decoder exists, it consumes everything up to `end` and `kept` drops to zero. Only new bytes go to the checker.

At the end of the stream, marked by a read of zero bytes, I call `finish()` so that an incomplete sequence counts as invalid. "abc" followed by a lone C3 is then ANSI and yields Ã. Text with no byte beyond ASCII is `allSingle()` and stays `TTextKind::Ansi`, which matches the empty case and what callers probably expect. Only the first character beyond ASCII is judged. A later stray FF in text already taken as UTF-8 becomes U+FFFD through the UTF-8 decoder, not a switch back to ANSI. Text whose first such bytes are E9 and then a space is ANSI throughout, even if a valid C3 A9 comes after. The loop keeps its old order: take the units, stop when `take` refuses or on the last block, then ask `afterBlock` whether to stop. `have == 0` still returns Empty before any of this.

The UTF8_UNit header and `<optional>` need including, and the `TUTF8Check` interface still needs a look to confirm that `add` may be called in pieces and that `decided()` turns true exactly at the first character beyond ASCII.

The tests should cover several cases. Unsigned Cyrillic UTF-8 should be counted as Utf8 with the right characters. "ab", é in UTF-8, then a space and FF should give Utf8 with a replacement character. "caf" plus E9 plus C3 A9 should be Ansi with Latin-1 characters. A UTF-8 lead byte cut off at EOF should be Ansi. Plain ASCII should be Ansi. A file of `BlockSize - 1` 'a' followed by C3 A9 puts the decisive character across two blocks. Each case should run with read pieces of 1 MiB, 1 and 3 bytes, so that short reads split sequences anywhere.